The tests still reach into the sample database through `execute_query`, which hands back Qt SQL query objects. The database now runs on its own SQLite connection, so the tests should talk to that same connection when they count rows, create stray tables or drop tables. A failed statement should also fail the test outright rather than pass unnoticed.

In this record-parts test there are two places that still go through `SampleDatabase::execute_query`. The first counts rows with a hand-written `SELECT COUNT(*)`, steps the returned QSqlQuery and reads column 0. The second creates a foreign-looking table named `dataSample_20250305_14_07_10` and ignores the result completely, so if that CREATE TABLE failed, the test would go on to `describe_run` and the assertion about mode "unknown" would fail for a misleading reason.

The database code keeps moving onto a raw `sqlite3` handle: `connection_handle()` now exposes it, and the QSqlQuery-returning helpers are being dropped. So the count should use the existing `row_count(table)`, which reads better than a hand-written SQL string anyway. For the CREATE TABLE I will call `sql_rows::run` on `connection_handle()` and wrap it in QVERIFY, matching what the other tests now do for DROP TABLE and the exclusive-locking PRAGMA.

The test also needs the `sqlrows.h` include. Whether it still needs any QSql headers is worth a look. The test should still pin down that the saver's taken count equals the stored row count and that a table without the run's metadata is described as mode "unknown". Now it also checks that the setup statement really succeeded.